The file version listing writes its CSV rows unquoted, so a path or version string that holds a comma or a double quote breaks the columns. File sizes are also cut to their low 32 bits. Rows should follow the same CSV quoting the directory dump already uses, and should report full sizes.

The directory dump header declares two helpers that are not tied to directories. DumpNameProblem checks whether a name can be used as a plain file in the result folder: no separators, ":" or "..", no forbidden characters, no device names, no trailing dot or space, no more than 255 characters. DirectoryCsvField quotes a field that holds a comma, a double quote, CR or LF. Meanwhile FormatFileVersionRow joins its fields with bare commas, keeps only facts.sizeLow, and relies on CommasToDots so that version strings add no columns. Paths are not handled at all, so a path with a comma shifts every column after it.

I am moving the quoting into the shared text helpers as CsvField and the name check into the file-names helpers as FileNameProblem. Both outputs then share one implementation, and I do not copy the quoting a second time. In this header I drop the two declarations and point the DirectoryHeaderRow comment at CsvField. FileFacts gets a 64-bit size. In the version row, the path and each version string go through CsvField.

The detailed name cases probably belong in tests for the shared helper. The dump test only has to show that a refused name is logged and falls back to ADS_Info.csv. For the version row, a test should pin a quoted path containing a comma and a size above 4 GiB.